The bite page's tests cover only the bite itself, the contact map and a typed gizmo step. Several behaviours technicians rely on go unchecked, so a regression in any of them would pass unnoticed. Each needs a test.

- **Baselines:** the reference lines should come from the upper incisors' mid curves and the upper landmarks, with sensible fallbacks when teeth are missing. They should be made once, move with the upper jaw, and stand upright on screen.
- **Condition mode:** the bite should use only the lower teeth left picked.
- **Large corrections:** a correction of 80 mm or more should not be applied.
- **Idle gizmo press:** a press that moves nothing should leave no undo record.

Today the fixture for these tests sits in an anonymous namespace at the top of the file. It generates an upper and a lower jaw with occlusion, turns the lower one away by 3 degrees and 2 mm, gives both the jaw axis page's frames, and measures `LowerError` against the generated places. The new tests need more from it: a way to add tooth references with curves and feature points, and a way to drag the gizmo. Other test files probably want the same setup too. So I move the fixture into a shared bite fixtures header and include that instead of the page, generator and tooth fixture headers directly. I also add the view manager header, because the baseline test has to turn the view.

For the baseline points I set up the references directly. The mid curves of 11 and 21 meet at (0, -29, 0). The feature points of 13 to 16, 23 and 25 sit at fixed jaw vertices with type 1, 2 or 3. One table-driven test then walks the fallbacks:
- With everything present, the incisor midpoint comes first, then vertices 150, 130, 230, 250.
- With one incisor missing (kind 4) or absent, the remaining curve's end is used, the one the upper frame's Y picks; here Y is +x.
- With no incisors, only the landmarks remain.
- A missing 15 brings in 16's type-3 points (160 and 162).
- An absent 13 brings in 14's type-2 point.
- With nothing at all, the list is empty.

I compare to 1e-9 so the order is pinned as well as the set.

The baseline lines need a screen-based check, not a model-space one, because "upright" only means something in view terms. I turn the view three ways, redraw, and project each line's ends. Both ends should share an x. The end should lie more than a pixel below the start. Each end should be a quarter of the upper box diagonal from its point, and the marker should sit on the point. I then hide the lines, remove reference 13, and show them again; they must keep five points, which proves they are made once. A gizmo drag of the lower jaw must leave the points as they were. A drag of the upper jaw must carry them onto the moved vertices, the markers must follow after a draw, and undo must bring the points back.

Condition mode is driven through the page's checkbox and `DoSelect`. At entry every lower tooth is visible and picked, and the select type is tooth only. Picking a picked tooth drops it, and upper teeth are never taken. With nothing picked, the bite must refuse with "请选择下牙颌牙齿！" and leave no undo. With just the molars picked (FDI unit digit 6 or more, four teeth), the bite counts once. It also leaves condition mode, clears the picks and restores jaw selection. To show the picks mattered, I undo, bite on the whole jaw, and require that error to come out at most 0.1 and more than 0.05 away from the molars-only result.

For the 80 mm limit I bite once, then move the lower jaw along its Z through a typed gizmo value and bite again. At 30 mm the bite must apply and reach an error of at most 0.1. At 85 mm the undo count and action counter must not grow, the positions must stay unchanged, and the fixed "没有发生咬合…" message must appear.

The idle-press test finds a pixel on gizmo ring 2 that hit-tests true. A press, a move to the same spot and a release must leave no undo, a zero counter, and the jaw's positions and frame untouched. A drag out by (15, 10) and back must also record nothing and leave the vertices within 1e-6. That second case is the subtle one: net motion is zero even though moves occurred.